The grid control has no test showing that a cell keeps its row and column when the grid changes shape. Shrinking and growing the column or row count, inserting rows and deleting rows should each leave every surviving cell, text and back colour alike, at its proper place. Whatever falls outside a shrunken grid should stay gone when the grid grows again. Clearing should empty every cell and reset its colour. Screens such as the personnel list refill grids over and over, so a cell that drifts or an old value that comes back would show wrong data.

The personnel list is moving to refill a list it keeps, row by row, and then pour it into the grid through the panel's doldur callback with SetText and SetInteger. That makes the grid's own bookkeeping the part most likely to go wrong in quiet ways. How it stores cells and colours needs a look, but nothing currently pins down that resizing or moving rows keeps each cell where it belongs. I want that written down before anyone touches the grid's storage.

I'll write one test that runs a sequence on a single grid, not several small ones, because the risky cases build on each other. A grid that shrinks and then grows must not bring back text from the dropped cells. Shrinking rows and then changing columns must still leave the new rows empty. I fill every cell with its own "row.column" label and compare whole rows, joined with spaces, as a string list. That way a shifted or resurrected cell shows up at once in the failure message, and empty cells show as runs of spaces. Note that SetText and GetText take the column first.

For row moves I colour one cell red by setting Row and Col and then BackColor. I check that InsertRows(2, 1) pushes both text and colour down to row 3. DeleteRows(1, 2) should then pull them up to row 1, leaving the bottom rows empty. Last, ClearAll should keep the four rows but blank every text and return BackColor to a default, invalid QColor. This catches a colour that sits in separate storage and is not cleared with the text.